The unit tests around the starfield and the random integer helper have grown repetitive. The same facts are checked several times: hand-written per-field assertions, range checks next to exact-value checks that already imply them, and a single-step starfield check that repeats what a dedicated test covers. The suite should say each thing once, read compactly and still pin down the real behaviour. That means a fixed opening sequence of stars, random draws that match the expected sequence, and values that stay in range for wide and reversed bounds. Nothing the code guarantees today should lose coverage.

FirstStarsAreAlwaysTheSame does three things today. It spells out nine EXPECT_EQ lines for the x, y and speed of the first three stars after InitStars on a 320 by 240 field. It then replays every star against ExpectedSequence. Finally it copies the stars, runs DoStars once and checks each star. A star whose x minus speed stays at or above zero just moves. A star that would go negative is redrawn with x in 20..320, y in 0..240 and speed in 1..12. That last block overlaps heavily with StarsThatPassTheLeftEdgeArePlacedAnew, which comes right after. I still need to confirm that test really draws the replacement values from the same sequence. If it does, this test can stop at initialisation, and its name already says that is its scope.

I'll keep the nine hand-worked values (0, 31, 10; 147, 128, 3; 15, 163, 9) and put them in a small three-by-three table checked in a loop. Three separate tests, or one custom matcher, would be heavier than the data deserves. The loop keeps the numbers easy to compare with the hand calculation in the comment.

In the RandomInteger test, the first loop asserts equality with expected.Uniform(low, high) and also asserts value >= low and value <= high. Once the value equals the reference draw, the bounds checks only test the reference, so I'll drop them and compare the call straight against the expected draw. The separate RandomInteger(5, 5) == 5 check looks redundant too. Whenever i % 50 is zero, high equals low, so the loop should already hit the equal-bounds case, probably starting at i = 0 with low = -3. I should check the loop's range to be sure that case is reached.

The second loop is different: the wide range -2000000000..2000000000 and the reversed bounds 9, 4 are not compared to a reference. The range checks are the whole point there, so they stay. Each pair becomes one ASSERT_TRUE on the combined condition, with the offending value streamed into the failure message so a failure still shows the number. Extra draws in this loop don't affect the earlier comparison, because that loop finishes first.

After the change, the tests should still pin down the exact opening stars, the full InitStars sequence, every RandomInteger draw against the reference for small and equal ranges, and staying inside the bounds for wide and reversed ranges. The font, image and pixel test files get the same kind of consolidation alongside this.